On Wayland the typewriter goes silent for keys the input method keeps. The watch that notices those keys only listens on the X connection, so under Wayland every key counts as the window's own, and a letter Mozc takes for its composition never makes a sound. Keys kept by the input method should be heard the same way on Wayland as on X. A shortcut held with Ctrl or Alt that the input method answers late must also never take the sound meant for the next letter. The Mozc tests should run under IBus as well as fcitx5.

Today the input method watch learns about key presses in one place only: `nativeEventFilter`, reading `XCB_KEY_PRESS`. That filter checks that the event is for our window, that the window is active and that no popup is open. It then turns the X key code into our own code with `TakenCode`, decides whether the press is guessed, and queues a `TPress`. With no X connection, nothing is ever queued, so `Answered` has nothing to take and nothing times out. A kept key simply disappears. The header says so: "Without an X connection (Wayland, offscreen) it sees nothing."

The fix is a second source of presses. It sits on a Wayland keyboard of its own and reports code, time, modifier state and key symbol. I will keep it as a member constructed with a lambda. The lambda forwards to one new `Pressed` function, which both sources share. `Pressed` keeps the checks that hold on any platform: the active window is ours and there is no active popup. It also keeps the symbol-to-code step through `OwnCode`, the guessed flag, the push and `Schedule`. The X-only check against `internalWinId` stays in the X path, since a Wayland surface has no such id. Because Wayland hands us a symbol directly, the X lookup loses its job of producing a `Word`. It becomes `SymbolOf`, which returns the raw key symbol, or 0 when it cannot read one (code above 255, no connection, no X support). Before, those cases returned `VK_PROCESSKEY`. Now they become `OwnCode(0)`, and I still need to check that `OwnCode` maps 0 to `VK_PROCESSKEY` so that behaviour does not change. I would rather convert in one place than have the Wayland source learn about `Word` and `OwnCode`.

A second problem sits in `Answered`. It picks the first unheard press that is not itself a command key, using `IsCommandKey(p.Key)`. That skips a bare Ctrl or Alt, but a letter pressed with Ctrl held is not a command key, so it qualifies. Suppose the input method passes such a shortcut back in a way `Arrived` cannot match to its press. That press stays pending, and the next composition change gives it the sound meant for the following letter. The press already records exactly what I want in `Guessed`: not a command key, and no Ctrl or Alt in the state (bits 4 and 8). So `Answered` should prefer unheard presses that are guessed. It falls back to any unheard press only when no guessed one is waiting.

While I am here, I want clearer names. `Arrived` returning `TArrival{Late, ...}` reads as if it were about timing. What callers actually get is what was heard of the key before its event came in. So it becomes `HeardBefore` returning `TEarlierHearing` with `Heard`. The form's key filter is the caller I know of and needs the same renames. Its logic stays the same: offer the key once, and skip it if it was already heard by this very code.

The header comment needs updating too. It should say the watch sees presses on X or on its own Wayland keyboard, and that only offscreen does it see nothing.

For tests, the Mozc suite should no longer assume fcitx5. The fixture becomes `Mozc`, and the failure messages stop naming fcitx5. The run script exports commands to switch the input method on and off through the framework's own tools (`TYPEWRITER_IM_ON`/`TYPEWRITER_IM_OFF`), so one binary can drive fcitx5 or IBus. The tests should pin down four things. A letter Mozc keeps is heard as `VK_PROCESSKEY`. A late hand-back is not sounded twice. A Ctrl-held key that is not answered does not steal the next letter's sound. And the Wayland path queues presses only while our window is active and no popup is open.